The 3MF reader cannot cope with large model parts. It reads each part into memory whole and refuses any part over 4 GiB. When the XML scanner is fed text in pieces, it also re-reads a long comment, CDATA section, declaration or run of text from its start on every new piece, and keeps all of it buffered until it ends. Reading piece by piece therefore costs quadratic time and unbounded memory. Reading a model part of any size should take one pass with bounded memory, give the same events and error line numbers however the text is split, and still fail clearly on a truncated part.

Right now, when scan() runs out of text, next() puts at_ back where the call started. The next call rescans everything from that point. For a tag that is fine, but a comment or CDATA section that spans many pieces gets rescanned from its opening on every feed(). Because feed() keeps everything from at_ onward, the whole comment also stays in the buffer. Plain text with no '<' behaves the same way: scan() moves at_ to the end, and next() then undoes that. Line numbers have a similar problem. line() counts newlines from the start of text_ on every call, and feed() counts again over the dropped part. Streaming the part in fixed pieces, which the reader is about to do instead of inflating it whole, would make all of this quadratic.

I will separate "where to resume" from at_ with a resume_ position that scan() sets. It points at the '<' of markup that is not finished, at the end of text it has passed over, or close to the end while inside a comment, CDATA section or declaration. For that last case I record the closing marker in inside_, so the next call only looks for the marker and does not reopen the markup. The marker may be split across pieces, so I resume at most inside_.size() − 1 bytes before the end, and never before at_. For comments and CDATA I step past the "!--" or "![CDATA[" prefix before searching, so the prefix cannot form part of its own terminator. An unfinished tag still has to be re-read from its '<', since its attributes are parsed in place. To keep that linear, I record needed_ as twice the pending length and skip scanning until that much text is there. Each byte is then scanned a bounded number of times. I clear needed_ once an event comes back, and I leave it at zero while inside_ is set, because progress there is incremental. If the last piece still ends inside markup, the call must fail with the existing message.

For lines, a cached count (countedTo_, countedLines_) is extended forward and restarted if asked about an earlier position. feed() uses it for the dropped bytes and then resets it, since the text moves.

Tests should feed the same XML at several piece sizes, including one byte, and check that the event sequence matches reading it all at once. The cases need comments and CDATA whose closing markers straddle piece boundaries, long text runs and long tags. They should also check that error line numbers do not depend on the split, and that a part ending inside a comment fails.